The test suite has grown cases that cost more than they give. Some only restate a trivial mapping, and others wrap every expected string in verbose literal macros, so the intent gets lost in the noise. I'd like the video source and capture device tests trimmed so that each behaviour is checked once, where it matters, and the case tables read plainly. The checks that actually guard behaviour must stay intact.

KindsHaveTheirRawNames only checks that kindName maps camera and screen to "camera" and "screen". That restates the function's body and guards nothing a reader cares about. The raw names probably matter where they reach output, such as a device listing, and any check belongs there, so I'll confirm that some test still exercises kindName through real use before I drop this one. I'm not touching kindName itself. The wider effort is the same elsewhere: tests are merged or removed where another test already covers the behaviour, rather than kept as near-duplicates.

In TheBuiltInCameraIsPreferredOverAnEarlierCaptureCard, the expected values are std::optional<QString> built from QStringLiteral. A plain string literal converts implicitly to QString, and optional's converting constructor accepts it, so the aggregate initialisation still works and lets all but the desk view row fit on single lines. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. The capture controller test also compares against a plain "Bildschirm: " concatenation, so that should already hold, but I'll check the build flags. The cases stay the same: empty gives nullopt, built-in beats an earlier external camera, the first of two external cameras wins, a desk view camera beats other and continuity cameras, and external beats continuity. The loop over preferredCamera should still pin each of those exactly.